When a land unit is ordered to move onto a hex that is occupied or missing, the log does not record whether that hex was in the unit's move range, so the trace of an order depends on what stands on the target. Every move order should report the range check. The "already standing there" message should also match, byte for byte, the text the tests and other log lines expect.

In cJednostkaLadowa::ExecuteMoveOrder, the direct move goes to MoveAsComputer when `target && !target->unit && IsHexInMoveRange(x, y)`. IsHexInMoveRange writes a log line either way, in range or out of range. Because of short-circuiting, that line is skipped whenever UnitHexAt returns null or the hex holds a unit. So the log cannot show what the range check would have said. I want the range check evaluated first, and its line written, on every order that gets past the same-hex test. Then the `target` and `target->unit` tests can follow. The decision itself does not change, because all three terms are still required. Only the order, and so the logging, changes. Calling IsHexInMoveRange with a null target is fine, since it only looks up m_Path through FindPathStep by coordinates and writes its log line.

The early "already stands there" message must use exactly the same literal bytes that the LandOrders test checks with LogContains, so I am replacing its literal with that text. While I am here, I am adding comments on why the camera and pause in MoveAsComputer only apply when a person is watching, and why GetHopsToCity returns -1 for a null city. A test should check that the range line appears when the target hex is occupied, and that the same-hex message still matches.